There is no single way to say in words what a key assignment does. `kelvoranctl keys` needs that text after the action, and the upcoming list of changes not yet applied needs it for both sides of each line. It should name the key sent, the media key or function, or the macro and how many times it plays. The two places should agree.

The assignment code can already name a record's action as a short word and store parsed assignments. The header of `keyboard_operations.h` probably has the pieces for the target part: `MacroLabels` builds id, name and cycle labels from a `MacroList`, and `AssignmentTargetName` turns a record into words through a `TextLookup`. I put a small function next to `StoreAssignment` that combines them, so the CLI and the pending-changes listing share one wording and do not each rebuild it. It needs that header included. For everything except `kPlayMacro`, it returns the target name as it is. The header says this is empty for a default or disabled key, and I should check that `AssignmentTargetName` really behaves that way.

For a macro, I look up the label whose `id` matches `record.value` and give "macro NAME, plays N times", with "time" when `cycles` is exactly 1. A record that points at a macro id missing from the list gives "no such macro" instead of a bare number. Tests should cover a plain key, one and several cycles, and a dangling macro id.